When a division's code prefix, or a neighbour code, matches no country in paises.tsv, card generation silently uses the raw code as the country name. The bad code ends up on the card and nobody notices. Lookup failures should produce a warning naming the key and the offending code, so the country data can be fixed.

Right now countryByAnyCode searches each code column of forgeCountries. When nothing matches, it returns a Noun whose name is the code itself. That fallback hides the failure from every caller. divisionFacts takes the alpha-2 prefix as the division's country without checking it. In the neighbour loop, an unknown foreign code becomes a "country" named after the code and is inserted into the foreign map, so it shows up in f.countries. I'll make countryByAnyCode return an empty Noun on a miss and let the callers decide. An empty name is an unambiguous signal. Guessing at the call site whether name == code is not reliable.

In divisionFacts I append a warning that includes the key, then still set the name to alpha2. That keeps the existing card output for the division's own country. For a neighbour, I warn with the key and the full foreign entry and leave the neighbour out, rather than list a bogus country. Any other callers of countryByAnyCode still need a check, because they now get an empty name. Tests should cover an unknown prefix (warning emitted, name falls back to the code) and an unknown neighbour (warning emitted, not in countries).